When a bulk checkin gives up on a vault that has gone silent, the number of seconds given in the report line, the question and the stop note is read from the exchange deadline as it is when the text is built. It should be read as it was when the answer was given up. If the deadline changes in between, the user is told a wait that did not happen.

Right now `lostLine`, `askLostConnection` and the summary at the end of `RunBulkCheckIn` each call the `bulkrun::deadlineSeconds()` helper. That helper reads `Socket::ExchangeTimeout()` when the text is built. A timed-out reply is first noted in `noteReply`, where `m_bLostSilent` is set. The report line and the stop note can be written well after that, so any change to the deadline in between leaks into the seconds shown. The fix is to capture the seconds in `noteReply`, rounded up to whole seconds as before, into a new member `m_strSilentFor` beside `m_bLostSilent`. `RunBulkCheckIn` copies it into a local `stopSilentFor` when it records the stop, the same way it already copies `stopSilent`, because the member is overwritten by later replies. With every caller switched to the captured value, the helper becomes dead and goes.

The existing cancel test should pin this down. Inside `m_duringTransfer`, after `CancelRun`, it sets `Socket::SetExchangeTimeout(deadline)` so the upload keeps its short deadline and the lookup after it has the usual one. The report's silent line for b.txt is then checked against `(deadline + 999) / 1000`, where `deadline` is the value the test sets in that callback, instead of a hard-coded "1".